Loading a model into a frame fails outright when a frame, or the top level of the file, holds more than one mesh. Many real .X files are built like that, and the loader is now also expected to take other model formats, where several meshes under one node are common. Such files should load instead: every mesh must appear in the scene where it sits in the file, keep its own name, and move with the frame it belongs to. Files that are truly broken, including unreadable .obj files, should still fail cleanly, leave the root bare and name the file.

Today the loader hangs at most one mesh on each frame. A second mesh in the same frame, or a second one at the top of the file, makes the whole load fail, and the test for failures pins this: it builds "two.x" by copying the quad's mesh block into the same frame and expects an error, an empty root and the texture released again. That rule made sense while one frame meant one mesh. It is now in the way, because ordinary files group several meshes, and the same entry point is probably meant to take glTF and .obj models too, where this grouping is common.

I could merge the extra meshes into the first one, but that loses their names and probably their materials, and it makes the graph stop matching the file. Skipping them silently would be worse. So I keep the first mesh where it goes now, on the frame itself, or on the root when it lies outside any frame. Each further mesh gets a child frame of its own, named after the mesh and holding it. Its matrix stays at identity, so the mesh follows its frame exactly as it would have if the frame could hold it directly. Since the frame and the mesh share a name, a user picking it in the scene still sees what the file called it.

Order matters for anyone who walks the children. A top-level mesh that appears after a frame in the file should become a sibling after that frame, so the root's children read in file order: the file's frame first, then the extra loose mesh. I also have to make sure the new child frames come out of the same teardown path, so that a load that fails partway still leaves the root with no child and no mesh and gives back every texture it took.

The failure test no longer has a "two.x" case, because that file is now valid. In its place I add a malformed .obj, "bad.obj", next to the bad .X file, the missing file and the empty name. Each must still fail, name the file and leave the root bare. The texture count check stays at one, but its note about a failed model's texture goes away, since the removed case was the one that used a.bmp.

A new test builds a file in which QuadFrame holds Quad and Quad2, and Loose and Loose2 sit outside any frame. It checks that the root carries Loose, that the root's children are QuadFrame and then Loose2, and that QuadFrame carries Quad and has one child, Quad2, which holds the Quad2 mesh. That child's position must be zero. Last, it checks that the frame after QuadFrame holds Loose2, and it destroys the root at the end.